The Vorn opcode generator produces no machine code: every cycle it is given comes back as an empty string, so laid-out sections carry no code bytes. Each cycle's statements should be turned into one bit pattern by filling the instruction's encoding pattern with the operands' register numbers and immediate values, combining statements that share a cycle, and writing don't-care bits as zeros. When an instruction cannot fill its pattern (too few operands, an unknown operand encoding, or a field wider than its bits), the code should still come out, with zeros in the gaps and a warning.

Today `generate` takes the cycle by value, ignores it, and returns an empty string. The layout pass probably calls it once per group of statements sharing a cycle and packs the result into host bytes, so nothing useful can reach the output until this works. The header will take the cycle by const reference. The base `COpcodeGenerator` declaration and any other override probably need the same signature, and that still needs a look.

The encoding pattern in `COpcodeDesc::m_encoding` is a string of letters. Upper-case C, D, M and S open a register operand field and the lower-case letters continue it. N and n are a second, independent operand field. I and U open an immediate field and i and u continue it. Anything else, such as fixed bits or 'x', stays as it is. I fill the pattern in a single walk. When a field opens, I look up the next id in `m_operEncIds`, find its `COperEnc` in a map (the constructor registers `Reg8bit` under id 0), and ask it to encode the next operand that is not an expression. Each following letter of that field takes the next encoded bit. For immediates I take the next `SymExp` operand. Only its numeric part counts: a symbol adds 0, and a tree whose evaluation throws `CParseError` also counts as 0, since the parser has already reported it. A 'U' field stores the value minus one.

I considered working out each field's bits ahead of time, keyed by letter. A single cursor per field kind is simpler, and it handles repeated fields in order. Register operands and expressions keep separate cursors through `m_operands`. Because of that, an instruction like "op reg, exp, reg" fills its fields in source order within each kind, and the kinds do not have to be interleaved in the pattern.

The immediate width is one plus every i/u after the opener, up to the next I/U or the end of the pattern. The bits come out most significant first, in two's complement. For a width above 64 I sign-extend rather than shift past the word, because the shift would be undefined behaviour. Several things make an instruction inconsistent: a missing encoding id, an unregistered encoding, a missing operand, an immediate with no expression operand, or a field longer than the bits it gets. In each case the flag is cleared, and an empty position gets '0'; an immediate with no expression operand is encoded from 0 instead (all ones in a 'U' field). At the end, `encodeWith` reports `kWarnBadOpcode`, which I expect the base class provides along with `reportWarning`. A statement whose id is not in `CVornOpcodeInfo` produces an empty string, and a null statement in the cycle is skipped.

In `generate`, the first statement's code seeds the result and each later one goes through `mergeOpcodes`. Only after merging do I replace every 'x' with '0'. That order matters: merging probably relies on 'x' to let a second slot's bits show through, so `encodeInstruction` keeps the 'x' bits and only the cycle-level result loses them.

Tests should check the following. A register operand lands in a C/c field. A negative immediate fills an I/iii field in two's complement. A 'U' field encodes the value minus one. An immediate that is only a symbol encodes as zeros. A missing operand gives zeros plus exactly one warning. An unknown id gives an empty string. Two statements in one cycle merge and come back with no 'x' left.